The winding row evaluation writes its results through its own writer interface, and the core geometry code returns structs of texts. Each output path needs its own glue, and each test builds its own recorder. I want these to share one way of writing named fields into a form, and one recording helper for tests, so the paths behave and are tested alike.

Today evaluateRow takes a winding::RowWriter, an interface declared next to RowInputs. The form's layOutRows adapts it with a private CellWriter that sets the text of the column's cell in the planned row. In this test file, a Recorder subclass of RowWriter keeps the write order and the last text per column. The core geometry functions instead return ProportionedCore or CoreLossTexts structs. Because of that, their tests cannot see how far a computation got before it stopped. I am replacing RowWriter with the shared FieldSink from model/field_sink.h, and CellWriter with FormFields. I am not keeping a winding-only interface, because the same sink should serve core geometry too.

In this test, Recorder becomes a thin subclass of testing::RecordingSink. It exposes `cells` as a reference to the sink's `last` map, so the existing cell checks stay as they are. The order check switches to the sink's `order()`, probably derived from `writes`. The key test keeps pinning the exact column order of the worked primary, written as it is computed, and shared.gWireLayerFactor stays 1.05. The core tests should pin partial writes before a RecalcAbort.